When the info report describes a text recording, the smallest and largest pixel values it quotes are not the numbers the file actually holds. The frame is read back into values and then written out again, so rounding and clamping can change what the report shows. The report should quote each text mode's lowest and highest pixel field exactly as the file writes it, with the unit after it. Someone checking a suspect file needs to see the file's own numbers, not a re-rendered copy that may hide the fault.

Today each ModeGroup keeps its range as uint16_t low and high, which Measure fills from decoded pixel values. Text() then formats them through TemperatureFieldText or VoltageFieldText. For a text recording this means parsing the fields into values and printing those values again. Whatever the file really says, such as extra precision, an out-of-range field or a leading '+', is lost on the way. Measuring the parsed FrameData would repeat the same loss, so I want to read the fields straight from the frame text.

I'm adding a scan next to ParseTextFrame. It walks the first kFrameRows lines, which are the pixel rows, and stops before the offset line and the header line. Lines end at '\r' and fields are split on tabs. Because the stream is CR LF, every line after the first begins with '\n', so I strip leading '\n' and spaces. std::from_chars rejects a leading '+', so I skip it for the number only and keep it in the quoted text. A field counts only if it parses completely. Fields that fail, including ones with trailing junk, are skipped. If no field parses, the result is nullopt so the caller can fall back to the old numeric range. When values tie, the first text seen is kept.

TextStreamModeChar and TextStreamElOffChar leave this file. They probably move next to the record-header code that this header now includes, and every caller still needs a look. The info code merges ranges across frames and adds UnitName to the text. Tests should cover: '+' and leading-space fields, a non-numeric field ignored, the offset and header lines excluded, an all-junk frame giving nullopt, and low and high text quoted verbatim.